Writing a compressed library is slow because every text block is deflated one after another on the writer's thread, and reading inflates ahead on a thread of its own instead of sharing the worker pool. Compressing and inflating text blocks should use the shared workers. What goes to disk must not depend on the thread count: one thread and many must write identical files. Every block must stay a zlib stream that stock zlib inflates to whole pages. The recorded digests for compressed output may change once, and should then hold steady.

Today the writer compresses each window of pages inline, and the block tests compare that output byte for byte with what zlib's own deflate makes at level 9. The text reader starts a dedicated thread that reads on and inflates up to a few blocks ahead of the reader. The golden test here pins the prime, header and text files of an add-then-merge to fixed digests. When the output is compressed, the header and text hashes depend on exactly how each block is deflated. The prime digest and the uncompressed case do not.

I want blocks compressed ahead on the shared pool. The writer hands its full window to a job, takes a clean window, and writes finished blocks in file order. No more than two per thread may wait. Because a block's file offset is unknown until it is written, the positions handed out stay provisional until they settle. A job shares its buffers with the pool, so dropping a block mid-compress leaves nothing dangling. If one block fails, every block queued behind it is dropped too, so nothing sits past a gap. On the read side, the reader reads the bytes itself and hands copies to the pool, so only its own thread touches the file.

I am giving up byte equality with stock zlib's level-9 stream. The block tests are rewritten to demand what actually matters. Stock zlib must inflate each block back to its pages. The header must stay 0x78 0xDA. Equal pages must give equal blocks, and our inflater must read stock zlib streams made at levels 1, 6 and 9. The empty final block becomes an empty stored block plus the Adler-32 of nothing. So the compressed header and text digests change, probably because the header records block positions or sizes. I re-record those two values and leave the prime digest and the uncompressed expectation alone. I could have kept the exact-zlib contract and only parallelised, but tying the format to one library's encoder is a weaker guarantee than "stock zlib reads it".

The new test has to show that threading changes nothing. I run the same add-then-merge with one worker thread and with four, clearing the work and output directories in between, and then restore the default thread count. The three output files must compare equal and no messages may be reported. Then I walk the text file independently of our reader: a four-byte length, that many bytes, and stock zlib's uncompress into a buffer one byte larger than kMaxBlockBytes. Each block must inflate with Z_OK to a multiple of kPageSize and to no more than kMaxBlockBytes. The empty trailing block passes, since zero is a whole number of pages.

The walk must land exactly on the end of the file, so no stray trailing bytes slip through. It must also find more than three blocks, so the pool really had several blocks to compress. Whether the fixture's data is large enough for that still needs a check against this library's size.